Constructing the log manager creates a "log" folder beside the executable and prunes old logs there, even when the program later points logging at its own folder. Installed copies or programs using a per-user location end up with an unwanted folder next to the binary. Nothing should be created until logging actually writes.

Right now the LogManager constructor sets logDir to applicationDirPath plus "/log", then immediately calls QDir().mkpath on it and removeExpiredLogs. Because getInstance builds the singleton before any caller gets a chance to call setLogDir, the default folder is always created and swept, even when setLogDir redirects everything elsewhere straight afterward. For an installed copy, that directory may not even be writable.

I want the constructor to only record the default path and do no filesystem work. openDailyFile already calls removeExpiredLogs before it opens the file, so creating the directory right there, with mkpath on whatever logDir is current, puts both steps at the point of first use. An alternative is deleting the default folder inside setLogDir, but that could remove a folder the user made themselves, so I prefer this. setLogDir itself probably still needs a look to make sure it doesn't create the folder eagerly on its own. A test should construct the manager, call setLogDir with another path, write a message, and check that no "log" folder appears beside the executable while the chosen folder exists and holds the file.